The gauge geometry helpers (the inner rectangle, the bar fill and the text origin) and their painters use Delphi-style T-prefixed rectangle and point type names. Readers may assume VCL rectangle semantics that these values don't follow. They should have plain, descriptive pixel-geometry names, with every picture drawn exactly as before.

Today InnerRect, BarFill and TextOrigin take and return TRect and TPoint, and the GDI and Qt painters pass those types along. The names suggest the VCL types, but these values follow their own rules. The comment on BarFill says its w and h are one more than the inner rectangle's extent and serve as coordinates, not offsets, and the pictures depend on that. A VCL-looking name invites someone to "fix" the quirk or swap in the framework type. I rename the types to PixelRect and PixelPoint rather than wrapping or converting, because the fields left, top, right, bottom, x and y stay as they are and no arithmetic changes. The Qt side's TGaugeLook becomes GaugeLook in the same spirit.

Everything that names these types has to follow. That includes the declarations here, their definitions, FillBox, DrawLine, the PaintAs functions, DrawTextMask and ComposeGauge in the GDI and Qt files. PieStart, NeedleTip and ToQRect probably need a look too, since their signatures may still use the old names. Existing picture tests should keep passing unchanged. They pin down the bsNone vertical bar never reaching the top row, the empty-fill nullopt cases, and off-centre text for text wider than the rectangle.